When the database connection drops in the middle of a SQL script run, the run ends, but the run log does not record why. The transfer sequence already logs a lost connection once, at the point where it leaves. Scripts should do the same: write the error message to the log exactly once, right after the statement that hit it, so operators can see why the run stopped.

Today RunScript reads and splits the script, opens a RunLog, and passes each statement to RunScriptStatement with no handling around the loop. A lost connection therefore propagates straight out, and the log ends with whatever the statement wrote, with no word on why the run stopped. MoveTables already handles this: it catches the exception, appends a timestamp, three blanks and e.what() to ctx.LogPath(), swallows any std::exception from writing the log, and rethrows. Rather than copy that block, I'll lift it into a noexcept helper, LogRunEndingError, declared next to Timestamp in the run log header, and use it from both places. In RunScript I'll wrap the loop, log only when IsConnectionLost(e) is true, and rethrow. Other script errors are probably already logged per statement, so logging them again here would duplicate them.

The test needs a real connection loss. I'll use a private server that is killed from the OnPump hook, with a script of two inserts separated by an empty line. The test should check three things. The caught Error reports ConnectionLost. The log ends with three blanks, the message and CR LF. The message appears exactly once, which I'll check by comparing find and rfind. It then disconnects and ignores any std::exception, because the server is gone.